The plug-in catalogue is not reliably kept between runs. Plug-in folders given on the command line as relative paths get recorded relative to where the program was started, so a later run from another directory reads them as different files. A fresh home also needs its catalogue kept, so that the next start skips the full rescan.

Today open_plugins hands options.plugins straight to catalogue::refresh_with, and the catalogue stores each file's path as it came in. A folder like "clap" is relative to the current directory. Started from elsewhere, the next run looks up different files and the cached entries no longer match. So I resolve each folder with std::filesystem::absolute and lexically_normal before the scan. If absolute reports an error, I keep the folder as given rather than drop it, since the user asked for it.

open_plugins also creates the cache folder itself, silently ignoring any error. That responsibility fits better in write_catalogue. There it can create the parent directory of whatever path it writes and report a failure as CatalogueError::Kind::io instead of hiding it. So I drop the create_directories call here. A test should open a fresh home whose cache folder does not exist, point CLAP_PATH at a folder holding one file, and run the scan with a fake host. It should then check that plugins.json exists with one entry at that file's path.